When the program starts in French, Spanish or Portuguese, our own menus and captions are translated, but Qt's built-in texts are not. Message-box buttons such as Yes and No, and the Save button of the file dialog, still show in English. They should follow the language stored in the defaults record. A later start in English should show English again, with nothing left over from the previous language. Mixed-language dialogs look broken to users who are not English speakers.

At start-up the program reads the language number from the defaults record and uses it to set its own menu captions, the version label and the window title. The existing MenusInTheFourLanguages test already checks these in all four languages. Qt's standard widgets, like QMessageBox and the non-native QFileDialog, get their button texts from Qt's own translation catalogue. Nothing loads that catalogue for the chosen language, so those texts stay English.

The fix is to install a translator for Qt's base strings that matches the record's language code, where 3 is French, 4 Spanish, 1 Portuguese and 2 English. I also have to remove any translator installed earlier when the program is reset and started again. Otherwise English after French would keep the French texts. I think the right place is the start-up path that already handles the language number, with the translator owned so that program.reset() takes it away. Loading the catalogue needs the Qt translations to be on hand at run time, and I still need to check how the build or the deployment provides them. For English it is probably enough to install nothing.

The test should go through the languages in order and finish with English, so that the switch back is pinned. For each language it resets the program, flushes pending deletes, writes the defaults and starts. It then checks the Yes and No buttons of a QMessageBox. It also checks the Save button found in a non-native QFileDialog in save mode, comparing against the exact accelerator strings Qt uses, such as "&Oui" and "&Guardar".